The main window charts show service level over the day, but not how many callers hang up, even when callers have limited patience. Plot the share of callers who abandon, both steady-state and time-dependent. This lets users see when over the day the queue loses callers.

The header declares series for the rates, mean number in system, probability of waiting and service level, but nothing for abandonment. The service figures, though, already carry an abandoned fraction next to level. So I add two declarations next to the service-level ones: a per-minute steady series and a per-step time-dependent series. I also widen the header comment to mention service level and abandonment. The steady series can read SteadyService(model, m).abandoned per minute. For the time-dependent one, computing TimeDepService separately for each step, as the service-level series does now, would repeat the work. I would rather collect all the step figures in one pass and let both series share a helper.

The chart code then needs two new curves in the service-level view. Their legend entries should be visible only while PatienceSeconds > 0, and they should be drawn only then. The legend row probably has to wrap. A test should pin down three things. With no patience, the time-dependent abandonment curve is empty and the label reads 0.0 %. With patience, the curves fill. When callers hang up, the steady curves stay whole through the overloaded peak, so the steady number series has all 1441 points.